This file's layout no longer matches what the project's formatter produces. It still wraps short statements as though for a narrower column limit, and its trailing comments are spaced by hand. Running the formatter therefore gives a diff, which clutters reviews of real changes nearby. The file should be formatted exactly as the formatter wants, with no change to behaviour.

The sharpening code in this file is correct, but three spots differ from the formatter's output. The trailing comments on `SharpGain::k` and `k1000` are aligned by hand with extra spaces. `SharpRun::Difference` is split over three lines, though its body (a single call to `qvx::Difference(n, i, i > pictureFirst, i < pictureLast)`) fits on one line under the wider limit the project now uses. The chunk loop header in `SharpFilter`, which steps `first` by `kChunk`, is also broken across two lines when it fits on one. The `ChromaRow` and `ChromaLanes` signatures elsewhere get the same joining, so this is probably a project-wide reflow and not a one-off.

I am only reformatting: I join the lines and let the trailing comments take the formatter's usual spacing. I am not rewording anything or touching the arithmetic. The comments about numerators staying below 2^30 and the multiplier values stay exactly as they are. I won't mix logic changes into this file. The luminance loop's move to sixteen lanes lives elsewhere and should be reviewed on its own merits. There is nothing new to test. The existing sharpening tests should still pass, the compiled output should be unchanged, and a formatter check over the file should now report nothing.